The copy routines take an optional folder the target must stay inside. When that folder arrives empty, they do not stop. They quietly write wherever the target path leads, as though confinement had never been asked for. An empty folder can simply mean it was lost on the way, so a copy meant to stay inside an order folder can land somewhere else without any sign.

A confined copy with no folder should refuse. It should write nothing, report why, and leave any existing copy untouched. Callers that truly want no confinement should have to ask for that explicitly.

Today the image routines route every write through writeImage, which branches on the folder argument. An empty folder goes to FileOps::writeImageAtomically, and a non-empty one goes to Confined::writeImage. processImage, rotateCopy and plainCopy all accept that folder, and the existing tests call rotateCopy and processImage without one. So "no folder" is a normal, supported way of calling them. The trouble is that the same empty string also stands for a folder that some caller failed to pass along. The code cannot tell the two cases apart, so it treats them the same and writes unconfined.

I want to remove the ambiguity. The routines that take a folder should treat an empty one as a refusal. Tests and callers that really work without a folder should use separate processImageUnconfined and rotateCopyUnconfined entry points, whose names say what they do. I considered a smaller fix: keep the empty-folder fallback and just log a warning. I reject it because the write still happens, and a warning nobody reads does not protect the old copy. Making every confined call spell out its folder is more churn, but it makes a lost folder visible instead of silently permissive.

I plan to move the decision into a small write scope that knows whether it lacks a folder and can phrase the refusal. A helper, lacksFolder, checks it at the start of each copy path, logs a warning to lcImaging, and fills *reason when the caller asked for one. The refusal text is "未指定目标所在的目录，拒绝写入: " followed by PathUtil::toDisplay of the target. That gives the user the path they recognise, not the filesystem form.

The check has to come before anything is read or written, on every route a copy can take. Those routes are the JPEG codec's reduced copy, a decode-and-reencode for other formats such as TIFF, a lossless turn, the already-upright JPEG case, and the plain byte copy. If any one of them checks late, it could leave a temporary file in the target folder or replace the old copy. So the test must cover each route and confirm both that the old bytes survive and that no leftovers appear next to them.

Other code has to follow. The photo job builds its outputs with a target and, probably, a folder. Any test or caller that sets only a target will now get refusals, so those need output.folder filled in. The job's own test should confirm that each output is refused with the refusal naming its own target and that nothing at all appears under the order folder, whether the source photo is upright or turned. Elsewhere, existing tests that only care about truncated or undecodable sources should move to the unconfined variants. That keeps them about what they were testing rather than about folders. Call sites in the import path still need a look to make sure each one passes a real folder.

The test I am adding is data-driven over name, orientation and target size. A positive size means a reduced copy through processImage, zero means the upright copy through rotateCopy, and minus one means plainCopy. Each row is called with an explicitly empty folder. It pins down four things: the call returns false, the reason matches the refusal text exactly, the pre-existing "old copy" bytes are unchanged, and the folder holds nothing but that file.